Reading a long list through a session is slower than it should be whenever the statement brings date-time columns or sorts with ORDER BY. For every date-time cell in the stored form, the local date-time is built from scratch, and most of that cost is the system's wall-clock conversion. A sorted list of thousands of rows also reads slower than it need be. Lists like these are read again and again from the workstations. Reading should get cheaper, and every value must stay exactly the same: the local time in the zone in effect at the moment of reading, including on days the clocks change.

Today `readCell` takes a text cell in the stored form and calls `detail::ParseStored` for every row. It does this both for columns planned as date-times and for dynamically typed columns whose text is 19 characters long. Each call builds a local `QDateTime` from the parts. Building one means converting a wall-clock time in the local zone, which probably comes down to mktime, and that is most of what reading a date-time cell costs. A list read a second time, or another window showing the same rows, pays that cost again for identical values. The session also sets `PRAGMA temp_store = MEMORY` when it opens. With temporary storage forced into memory at any size, an ORDER BY's rows are allocated one by one rather than in the sorter's blocks, so a sorted list of thousands reads slower.

For the date-times, I want an object that lives for the rows of one statement: a `detail::StoredDateTimes` created in `Session::run` next to `dynamicTypes` and passed to `readCell` by reference. Both stored-form branches then call `dates.parse` instead of `ParseStored`. The loose fallback through `ParseDateTime` stays as it is. Per its declaration, the object looks up the zone setting once and not for each cell. It probably hands off to a table of date-times already made, keyed by their parts. I am not memoising inside `readCell` with a static. The zone can change between statements, and a per-statement object gives one natural point to check the setting again.

The edge cases come from correctness, not speed. A copy from the table has to equal a freshly made value. That holds only while TZ names the zone, because without TZ the system can re-read its zone file at any time. It also holds only on days whose UTC offset matches the days on either side. A repeated hour depends on the system's last conversion, and a skipped hour gives an invalid date-time, so those days have to be rebuilt every time. Invalid parts such as month 13 or hour 24, and calendar days that do not exist, must still fail the parse and fall through to the text path as they do now.

For the sorter, I am removing the pragma rather than tuning the cache. SQLite's default keeps temporary data in memory and spills to a file only past the page cache. I am leaving a comment that says why, so the pragma does not come back.

The test should insert stamps that include a normal summer and winter time, New York's and Berlin's change days with skipped and repeated hours, an old date and 9999-12-31. It should read them in ascending and descending order, repeatedly, under changing TZ rules: New York, Berlin, New York again, then UTC. Each value read must match a `QDateTime` made anew in date, time, validity and `LocalTime` spec. Outside the repeated hours, its epoch milliseconds and offset must match too.